A number edit currently accepts a text like "7-" or "12-3" by reading only the number at its start and quietly dropping the rest. A pasted range such as "10–20" becomes 10, and "5e" becomes 5. The value the user ends up with is not the one the text says. A text whose number is followed by anything that is not part of it should count as no number at all. It should be refused with "not a number" and the old value kept. Complete forms like "6." and "2e3" must still be accepted.

Today the parser reads the longest number it can from the front of the cleaned text and ignores what follows. So "12-3" gives 12, "7-" typed gives 7, and an edit that allows 0 to 100 takes "10-20" as 10. The refusal path already exists: "1,234,5" is refused as "not a number" and the value stays 5. The fault is only that a leftover tail after a valid number does not trigger that path. I want the parse to succeed only when the number takes up the whole text. Anything left over means no number. In the clean-parse-and-format path that reads 0 and formats as "0", the same as an empty text.

There is another option, which is to keep cutting at the first character that cannot continue the number. I reject it, because a rest after the number would change the value if it were read. Guessing silently is exactly the complaint. The edge cases need care. A trailing separator as in "6." is a complete number and stays 6. "2e3" is a whole exponent form and gives 2000. "5e" has an exponent marker with no digits, so the number ends before it and the "e" is a rest that gets refused. A pasted en dash probably goes through the same sign normalisation as other pasted text, so "5–" and "10–20" have to land on the refusal as well. The case "no separator allowed: cut at the first" keeps "12,75" as 12, because the comma is not an allowed character there and cleaning cuts the text at it before parsing.

The tests should pin down the new "12-3" reading of 0. They should also cover the refused cases for typed and pasted input, including one inside a real min/max range, and the accepted cases "6." and "2e3".